Measuring a layout's geometry today depends on a stateful object that is run in one of several modes. That run writes results back into the document, for example its record length and step counts, and it even rewrites bit rows temporarily. Callers such as command loading and the layout editor have to pick a mode and read the failure out of the object afterwards. I want measuring to be a plain computation that returns its results and its failure reason, and leaves the document untouched.

Right now LoadLayoutForCommand runs geometry.Run(doc, GeometryForm::Record) and reads geometry.LastFailure() through a local GeometryFailureMessage helper. That helper chooses between TooManyStepsMessage and RecordTooLongMessage. The pass writes recordLength and stepsOutsideRdf into the document, and the editor keeps its own reference to a Geometry that it reruns in Editor form. I am replacing all of this with a value: MeasureLayout(doc) returns a Geometry that holds rows, recordLength, stepsOutsideRdf and a failure enum, and Ok() checks it. The caller assigns that result to the geometry out-parameter. The failure message should be built from the enum in one shared place, so I am deleting the local GeometryFailureMessage(const Geometry&) and calling GeometryFailureMessage(geometry.failure) instead.

The editor model changes as well. It stops taking a Geometry reference, and Recompute measures Shown(). PositionOf uses geometry_.Row(row), and the record length text comes from the geometry instead of the document. Tests should pin down a few things. Record length and positions must come from the returned value. A repeat count below one counts once. Bit repeats must pack into a single field in the field list. A failure must still leave the partial rows and length that the walk had reached.